When a recording shows the pointer, each X11 video frame spends a server round trip of its own fetching the cursor image after the screen has been grabbed. That adds delay to every frame. The cursor should come back in the same exchange as the screen grab, so frames stay quick and the pointer still shows.

Today X11VideoCapture::capture grabs the monitor's pixels first. Afterwards, if settings_.showsCursor is set, it calls session_->cursor().current(). That sends the XFIXES cursor-image request and blocks on its reply, so every frame pays two waits in a row. The cursor source now separates the question from the answer. I send the cursor request with ask() before the grab, do the grab, then take the reply with answer(). Both replies then come back in one trip.

Every request I ask must be answered, even when the grab fails. So answer() runs before the early return on a grab error. When showsCursor is off, I pass an empty Asked, and answer() returns nothing. The draw then only checks the result. The click overlay stays where it was, before the cursor. A test should show that a missing cursor still gives a frame, and that a failed grab still drains the cursor reply.